Two fuzz targets each carry their own copy of the loop that clears the program's global state flags before every input. The copies can drift apart when a flag is added. Every fuzz target should meet the program in its start state through one shared place. The environment's description should also say that it gives each run a private temporary folder.

Right now the document-loading fuzz target and the text-input target each clear the same nine globals inline before running an input: g_bListening, g_bRecording, g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing. If the program gains a state flag, someone has to find every copy, and a missed one lets state leak from one input into the next. That makes crashes hard to reproduce. FuzzEnvironment already gathers what every target needs around the code under test, so a static ResetProgramFlags belongs there. It is static because it touches only globals, not the folder. The targets then call it in place of the loop, and the text target can drop its AppFlags.h include. That include probably moves into the environment's source.

I also correct the header comment: the environment gives each run a private temporary folder as well as a program folder. Probably no separate test is needed. The fuzz runs themselves show whether a reset is missing. A quick check is that after setting every flag true, a call to ResetProgramFlags leaves each one false.